The palette entry warnings are still fixed English text. These are the notice that an entry is in use for masking or is the last black entry, and the notice that the palette has no true black. When the program runs in a language other than English they stay in English, while the menus and other messages are being made translatable. They should go through the application's translation so they follow the chosen language like everything else.

Today EntryInUseMessage and NoBlackMessage build their text from QStringLiteral pieces joined with kBreak. No translator ever sees them. Both are free functions outside the anonymous namespace rather than members of a QObject subclass, so tr() is not available here. In fMain's DepthName and in mImport's RefusalMessage, the same situation is handled with QCoreApplication::translate and an explicit context string. I'll follow that and use the context "mPaletteColors", which matches the file's header name, so the strings land in one predictable context for the translation files. That means including QCoreApplication.

I keep each sentence fragment as its own translatable unit and keep the kBreak joins unchanged, so the line layout stays the same. The one literal that spans two adjacent string pieces ("...true black entry " "(0,0,0)") still concatenates into a single source string, which lupdate handles. The English translation file probably needs matching entries under "mPaletteColors", and that should be checked. A test could call both functions with and without an installed translator and compare the results to the expected text.